In the indexed layout test writer, two table layouts both build their table root by hand: the file-table layout for descriptor pages and the increment-table layout for entry pages. Each allocates a root page, records it as the file's node ref, allocates a run of listed pages and writes an index page that lists them. The two copies can drift apart, so any fix or format tweak has to be made twice. I want one shared path for building the root, so both tables keep producing the same on-disk structure they produce now.

Right now layoutFileTables and layoutIncrementTable each check their page count against pages::kMaxListedRefs and throw a length_error if it is larger. Each then does the same sequence. It allocates a root with m_.allocate() and stores it in m_.nodeRefs[file]. It allocates count more pages in order and calls pages::writeIndexPage on m_.newPage(root) with the root and that list. Only the variable names differ. Both callers then index into the returned list to fill each listed page.

I'll factor this into a private member that takes the file index and a count and returns the listed refs, and declare it in the header with a short comment. I considered also moving the kMaxListedRefs check into the helper. I'm keeping the check in each caller because the error messages differ: one talks about descriptor pages for a file and the other about entry pages for an increment disk. Those messages are worth keeping. The helper's order of work must stay the same: root allocated first, then the listed pages in sequence, then the index page written. That keeps the allocation order and the resulting page refs byte-identical to the current layout. A count of zero still gives a root with an empty index page, as it does today.

A test should lay out both a file with descriptor pages and an increment disk. It should check that each node ref points to an index page whose listed refs match the pages that were then filled. Ideally it also compares the full image against one produced before the refactor, to confirm nothing moved.